The model box in the item catalogue (menu cd62) should keep twelve columns as code page 936 stores them. A Chinese character takes two columns, but the euro sign is one byte there and takes one. Today a long model may be cut wrongly, so saved records disagree with what the screen shows.

The cut probably treats every non-ASCII character alike, counting characters or UTF-8 bytes. That makes a model full of euro signs come out too short, or lets one with Chinese characters run past twelve columns. The rule has to follow code page 936. The euro sign is one byte there, a double-byte character takes two columns, and a character the code page cannot hold is stored as "?", one column. A simpler per-character width guess goes wrong on exactly the euro sign, so I would rather reuse a platform-level cut that asks what code page 936 stores.

The test enters two items through qor14.Tx1 and reads the saved ChmRecord. Fourteen euro signs should keep twelve. "型号ABCDEFGHIJ" should keep 型号 plus eight letters, since the two double-byte characters among the first twelve each give up one letter. Both saved models should be padded with three spaces.